Many functions in the platform file-system layer report failure only through their return value. Examples are path conversion, attribute and time queries, create, delete, copy and move, directory listing, special folders and opening files. A caller can drop that result without any warning, and some do: a modification time is set and the outcome ignored, and a parent step or extension change is assumed to work. The compiler should flag any call that ignores such a result. Every existing caller should then either act on the failure or state on purpose why it is ignored.

In this header the functions in the platform layer that can fail say so in one of three ways. Some return std::optional (toPosixPath, fileAttributes, fileTimes, fileSize, listDirectory, the special folders, temporaryPath). Some return a bool (setFileAttributes, setModificationTime, deleteFile, removeDirectory, copyFile, moveFile). A few return an int or pointer that carries the error: createDirectory gives 0 or an errno, openFile gives a null FILE*, and openTemporaryFile gives -1. Nothing stops a caller from dropping any of these. The file-spec code already does. UFileSpecCore::set_modification_time calls platform::setModificationTime and discards the result behind a void signature. remove clears attributes and removes children without looking at either result.

The fix I want is [[nodiscard]] on every one of these declarations. Then the compiler finds each site, and each one gets a real decision. I don't want to audit callers by hand and add comments, because that doesn't stop the next caller from making the same mistake. I leave isSameFile, liesWithin, currentProcessId, errorText and the openStream overloads unmarked. The first two are plain predicates, and ignoring them is pointless rather than dangerous. currentProcessId and errorText cannot fail. The openStream overloads return void and report through the stream.

Some callers really need to act on the result. set_modification_time becomes a bool and returns is_file() && setModificationTime(...). Where a failure can sensibly be ignored, I cast it to void and add a comment explaining why. In remove, a child or attribute that can't be cleared makes the final deleteFile or removeDirectory fail anyway. In rename, a target that can't be removed makes moveFile fail. In temporary_folder, a leftover folder is reused, since the unique names made in it skip every name it already holds. In remove_temporary_folder, the process is ending and there is nobody to tell.

The same idea applies to the file-spec class itself. set and descend get [[nodiscard]]. Its three constructors then cast their calls to void, and a comment says they leave the empty path on failure so callers check is_valid. set_extension now returns to_parent() && descend(leaf) instead of ignoring the parent step. set_special_folder with id 3 must also fail cleanly when to_parent fails: it clears path_ and returns false rather than keeping a half-made path. The message class gets the same treatment on get, getExact, resolvePath, existsAtPath, getAtPath, read and unflatten. Probably every caller of all these still needs a look once the warnings show up, and the build should treat them as errors so none slip through.

I also have to watch the formatting. Adding the attribute pushes four of the special-folder declarations past the line limit. The formatter then breaks them so the return type sits on one line and the name plus its trailing comment on the next. That looks odd, but I accept it rather than dropping the comments that name the environment variables and default paths.

For tests, the behavior to pin down is in the callers whose results now matter. set_modification_time should return false on a folder and on a missing file, and true on a file it can touch. set_extension should return false when the path has no parent. Constructing a special folder whose parent step fails should give an invalid spec with an empty path. remove on a folder with a child that can't be deleted should still return false through the final removal. The compile itself acts as a test: a fresh call that drops one of these results should trigger the warning.